The getters for the project and module records each copy every field by hand, one line per member. The library already lists each record's fields in a table that other parts use, such as the field listings, the show output and the snapshot code. Each time a field is added to TProject or TModule, someone has to remember to add a copy line in Ordex_GetProject and Ordex_GetModule too, or the getter quietly leaves that field empty. The getters should copy every field their table lists, and nothing else. Their behaviour must stay the same, including how the module's Name is returned.

Today Ordex_GetProject copies nine fields by hand: Name, LongIdentifier, the two Asap2 numbers, the header and file comments, the header version and project number, and UserData. Ordex_GetModule does the same for about twenty fields. Most come from ModCommon and ModPar, the alignments go through ordex::api::copyAlignments, and UserData is copied at the end. Name gets one special rule in the module getter: it is copied only when key is empty. This is because a lookup by key leaves the caller's Name as it was. None of this is tied to the record's field table, so the two can drift apart without anyone noticing.

The table already exists as the .def files under api/fields, one ORDEX_FIELD(P, M, K, X, C) entry per field. I will add a small template for each record, copyProject and copyModule, inside an anonymous namespace. Each one defines ORDEX_FIELD to expand to ORDEX_GET_FIELD(r, m, P, M, C), then includes the matching .def file. The macro comes from api/record_fields.h, so this file now includes that header. Using the X-macro ties the copy code to the same field list. It also lets the table's C column choose how each field is copied: a text copy with copyToField, a plain assignment, or a helper like copyAlignments. I considered walking the runtime TRecordField table with offsets instead. I did not, because the model structs (TProject_Intern and the module model with its ModCommon and ModPar members) do not share a layout with the exported records, so an offset walk cannot reach the source fields. The macro's M argument can name a nested member path.

The edge cases are Name and the alignment block. Judging from the getter, project.def probably lists Name and module.def probably does not, since the module's Name still has to stay behind the key.empty() check. I will keep that check next to the call in Ordex_GetModule. Each template gets a comment saying which of the two cases it is, so nobody later adds Name to module.def and breaks lookup by key. I still need to check that the alignment entry in module.def, through its C argument, ends up calling copyAlignments or doing the same thing. I also need to check that number and flag fields expand to plain assignment and do not go through copyToField. The existenceOnly early return stays ahead of the copy, so existence checks still touch nothing.

Nothing else in this file has to change. The other consumers of the record table, such as the show code and the script field list, are changing alongside this to read from the tables as well. I need to make sure ORDEX_FIELD is undefined after each include, so the two expansions and any later includes do not clash.

A test should fill a project and a module with a distinct value in every field, call both getters, and compare every member of the returned records. It should check that a keyed module lookup leaves the caller's Name untouched, while a lookup with an empty key fills it in. It should also check that existenceOnly leaves the record unchanged.